The effects mixer only plays sounds that are already at the output's mixing rate. Every effect file at another rate must first be converted to that rate when it is decoded, and this slows start-up. I want each sound to keep its own rate and have the mixer play it at the right speed and pitch. A sound at half the stream's rate should take twice as long and pass through the same samples. Sounds already at the stream's rate should behave exactly as they do now: stops keep their place, an end is reported once, mono goes to both sides, and loud sums clip.

Today EffectMixer moves one sound frame for each stream frame. MixInto works out how many frames are left and adds them in, so the left sample is the first of the frame and the right sample is the last. It then advances a plain `frame` index and ends the channel once that index reaches Frames(). Load takes samples and a channel count and assumes they are at the stream's rate. The decoder sizes its output as frames * MixRate / spec.freq, which means it resamples every file to MixRate before the mixer sees it. That conversion is what I want to remove from start-up.

I will let the mixer do the rate change while it plays. The constructor takes the stream rate, and Load takes the sound's rate. Each channel keeps a 32.32 fixed-point `step`, equal to sound rate divided by stream rate, and a `place` in place of the integer frame. Fixed point keeps the position exact over long sounds, and the comparison with the end stays an integer one. I am choosing cubic (Catmull-Rom) interpolation over nearest-frame stepping, which would alias badly, and over linear interpolation. It costs four reads per side and still passes through every original sample. One other option is to keep resampling in DecodeWave and leave the mixer alone, but that keeps the start-up cost I am trying to remove.

There are several edge cases to handle. When the fractional part is zero, Sample returns the stored value untouched, so a sound at the stream's rate plays exactly as before. Neighbour reads past the last frame clamp to the last frame, and the read before frame 0 repeats frame 0. The result is rounded and clamped to the 16-bit range, because cubic curves can overshoot. The step is at least 1, and both rates are floored at 1, so a zero or negative rate cannot divide by zero or freeze a channel. A channel ends when `place` reaches Frames() shifted into 32.32. Play and End reset `place` in the same way they reset `frame`. DecodedSound gains a rate, the device builds its mixer with MixRate, and both loaders pass the decoded rate. The decoder's size limit then has to count source frames, not resampled ones, and its message no longer promises ten minutes.

For the tests, the fixture builds the mixer at 1000 frames a second, and every existing Load passes 1000. The step is therefore one whole frame, and those tests should keep their exact expected values.

The new test loads a mono ramp of six samples, 0 to 5000, at 500 frames a second. It then mixes 14 frames. Every second stream frame should land exactly on a sample, so the left value at index 4f equals 1000f. The frame between the samples for 1000 and 2000 should come out at 1500, because Catmull-Rom reproduces a straight line exactly. After twelve frames the place reaches the end, so output index 24 is silence. The end hook should fire exactly once, for that channel.